The selector that tells the checked render entry point which evaluator to use (the one the filter chooses, per pixel, or per pixel in visiting order on one thread) is called `Path`. The filter also speaks of a "path" for the one it picks, so two different things share one word, which confuses readers of the tests and benchmarks. The selector wants a name that says it picks an evaluator, with unchanged rendering behaviour.

Today `RenderBy` takes a `Path` with `kChosen`, `kPerPixel` and `kOrdered`. `kOrdered` goes to `RenderOrdered`. `kPerPixel`, or any filter with a `visitingOrder`, goes to `RenderPerPixel`. Everything else falls through to `RenderSpans`. `Render` is just `RenderBy` with `kChosen`. The header comment will point to `Filter::Path` as what tells which evaluator a filter takes, so a free enum also named `Path` beside it invites mix-ups. I could qualify uses or nest the enum, but renaming it to `Evaluator` with the same three values is the smallest clear fix, and it matches the comment's wording "what every evaluator must equal". The dispatch conditions stay exactly as they are. Only the type and parameter names change, and I'm also rewrapping the long `EvaluateChannel` call in `Evaluate` to fit the line width.

Everything that names the enum has to follow. That means the declaration and its comment in the header, the test helper `RenderNewBy` and its three wrappers (ordered, chosen, per-pixel), and the benchmark's `Run`, `Span` and `PerPixel`. I should still grep for any other `Path::` users. No new test is needed. The existing comparisons between the chosen, per-pixel and ordered renders already pin down that all three evaluators give equal output, and they must still build and pass after the rename.